Some benchmark comments in the AVX-512 float tuning name the wrong machine. The measurements for average's 4 x 5 blocks at 5^3, for spread weight loads, and for holding loads in registers were taken on AMD Zen 4, but the comments say Zen 5. Anyone retuning for either CPU may trust numbers taken on the wrong chip. The comments should name the CPU each result came from.

In the Floats struct, comments justify each tuning choice with the CPU it was measured on. Two of them credit Zen 5 where the runs were really on Zen 4. One is the comparison of average's 4 x 5 at 5^3 without column shifts, which reached 80% of the limit against 67% for 2 x 6 with them. The other is the note that a broadcast from memory to 16 lanes takes a vector pipe, which backs spread_weights. Other notes do belong to Zen 5 and stay as they are: the 2 x 5 variance blocks beating 2 x 4, and the column_shifts reasoning about loads that span two cache lines. So I can't blanket-replace "Zen 5". Each mention has to be checked against where its result came from.

The same mistake sits in the Block code, in the comment on load_held versus load for variance's column loops. That one gets Zen 4 too. No values change: shapes, column_shifts and spread_weights keep their settings, so behaviour is identical and no test is needed. Other Zen 5 mentions across the project probably still need a look against the benchmark records.